The text decoder handles character sets C, D and E inconsistently with A and B. In C, D and E, codeword 58 (latch to A) is printed as a plain character instead of switching to set A. Codeword 60 (shift C) is also printed as a character: in set C it should be a no-op lock-in, and in D and E it should shift or latch to C. Messages that move between these sets decode to wrong text. I want every set to follow the same shift and latch rules, so that these transitions decode correctly.

Today each of `dsetA` through `dsetE` passes its own lambda to a templated `run`. The lambda switches on the codeword and returns -2 for a plain character, `kDone` when it has consumed the codeword, or the set to latch to. Set A shifts one character into B on 59, uses `shiftOrLatch` for 60–62 and latches to B on 63. Set B shifts one, two or three characters into A on 59, 56 and 57, treats 58 as a no-op and latches to A on 63. C, D and E each handle only 61, 62 and 63, and D and E treat their own shift code as a lock-in. Every other value falls through to `character`.

That gap is the bug. In C, D and E, codeword 58 never latches to A and codeword 60 is never treated as shift C; both end up as plain characters. Set C has no lock-in for 60 at all, and D and E cannot reach C. The cause is that five separate tables were written by hand, and the C/D/E ones only partly copy each other. Patching three more switch cases would work, but it would keep the duplication that produced the bug.

So I will replace the lambdas with one function that takes the current set and the codeword and returns the same three kinds of result. A and B keep their specific shift rules. For C, D and E, the rules come from the set's position: 58 latches A, 63 latches B, and the code `60 + (set - SET_C)` is the set's own lock-in and does nothing. The remaining 60, 61 and 62 go through `shiftOrLatch` for sets C, D and E. This relies on `SET_C`, `SET_D` and `SET_E` being consecutive, which I need to confirm in their definition. I will give 58, 60–63 and the "plain character" marker named constants so the magic -2 disappears. `run` then needs no template parameter, and each `dsetX` shrinks to a single call. The old `kSetE` constant looks unused once the shift code for E has its own name, but I still need to check that nothing else in the file uses it before I drop it.

I have to keep A and B exactly as they are. In set A, 58 must still be a plain character, so the B-only 58 rule must not apply there, and 59 in A must still shift one character into B. In set B, 58 stays a no-op, and 63 still swaps to the other of A and B. Both shift loops keep their `c.remaining > 0` guard so a truncated message never reads past the end. `common` still runs first, so ECI, numeric shift and pad are unaffected.

Callers see the same return contract from `dsetA`..`dsetE`, so the dispatch in `mcwta` should need no change. I should still check that it handles `SET_A` coming back from C, D and E, which it never received before.

Tests should cover the following:
- In C, D and E, 58 followed by A characters decodes those characters in set A.
- In C, a lone 60 produces no output.
- In D and E, 60 shifts exactly one character into C, and 60 60 latches to C.
- 63 from C, D and E still latches to B.
- In A, 58 still decodes as a character, and 59 still borrows one character from B.
- In B, 58 emits nothing, 56 and 57 borrow two and three characters from A, and a shift at the very end of the codewords stops cleanly.